Emulated connections in the test helpers always behave like a generic transport, no matter which connection type they are registered as. A connection added as serial or raw Ethernet should carry requests the way the real transport of that type would. Without that, tests cannot exercise type-specific request handling against the emulator, so that behaviour goes untested.

Today EmulatorTransport is built from just the controller, so its orv::Transport base gets default construction. AddEmulatedConnection stores the connection's `type` on the connection but never passes it to the transport. Whatever the base Transport does differently per transport kind is therefore always the generic behaviour under emulation. It looks like orv::Transport accepts a TransportTraits value, and the serial and raw Ethernet code already defines kSerialTraits and kRawEthernetTraits. I can reuse those directly and avoid duplicating their contents in the test helper.

I'll have the constructor take the type and map it to traits through a small static helper. ZQ_TYPE_SERIAL gives the serial traits, ZQ_TYPE_RAW_ETHERNET gives the raw Ethernet traits, and any other type gets default-constructed traits, which keeps the current behaviour for those types. This means including orvcomm.h, serial.h and raw_ethernet.h. The constructor gains a second parameter, so I'll drop `explicit`, and any other callers that construct EmulatorTransport need a look. A test should add serial and raw Ethernet emulated connections and check that requests reach the controller shaped as the real transports would send them. It should also check that other types are unchanged.